The phone book tests leave a paging gap. Up from the top of a page that does not start on a multiple of sixteen is tested. PgUp from such a page is not. Related checks are also spread across small tests that each repeat the same setup. I want PgUp from the page starting at cell 4 pinned down: it should show cells from 1 with the cursor on cell 3, the same place Up reaches. The letter-storage and clearing checks should share one run, and the End and PgUp checks another. In the list code, the helper that shows the "not connected" box needs a name that says it starts the exchange.

The station book test for End and PgUp opens the book at its last page. The top cell there is 84. PgUp then shows the page from 68, with the cursor on row 16. A separate test goes back from the end with five PgUps, which lands on a page whose top cell is 4. It steps up fifteen times, asserts that the top cell is "  4" with the cursor on row 1, and then repeats the whole sequence with sixteen Ups. It expects the page to start at cell 1 with the cursor on row 3. Nothing checks PgUp from that uneven page. That is the other way to cross a page boundary that is not aligned to sixteen, so it needs a test.

I want to fold that scenario into the End/PgUp test. A small lambda will replay End and the five PgUps, so the sequence is written once and used twice. After the first replay, sixteen Ups should give top cell "  1" and cursor row 3. After the second replay, one PgUp should give the same result. Both paths leave the top of a page that starts at cell 4 and reach cell 3, which shows on row 3 of the first page. I drop the fifteen-Up precondition. The sixteen-Up case passes through that state anyway, and the final position already fails if the page is misaligned. I give the merged test a name that covers End, PgUp and Up.

The letters test and the clearing test both empty the station book and run it once. The letter input (Enter, then f, p, t, P, 1, Enter) edits cell 1. The clearing keys walk down to cell 3 and delete its number. These touch different cells, so one run can check both. The first six bytes of cell 1 should be 70, 80, 84, 80, 1, 0. The number should show as "FPTP1", in capitals even though some letters were typed lower case. Cell 3 should be all zeros with only its cell number showing. The Enter hint on row 25 should be back. The letter keys go into the queue before the clearing keys, so the edit of cell 1 happens first. The clearing then starts from the cursor that edit leaves on row 1, which matches how the old clearing test began.

In the list code, station_or_file shows the link error box and returns false when there is neither a connected station nor a file. The name reads like a pure query and hides that side effect. I rename it start_exchange and add a comment saying it returns false after the box. Both callers, phone_book and individual_phone_book, change with it. I also turn blank_number from a namespace-level const string into a function that builds the string of cell_size spaces on each call. Then nothing depends on the order in which globals are initialised, which is probably the safer footing if cell_size lives elsewhere. That is worth a look. draw_row and the clear-row path in phone_book_list switch to calling it.

The tests have to pin down three things. A typed letter is stored as its capital code, and a trailing digit as its own value. A cleared cell is fully zeroed. From the page that starts at cell 4, both Up and PgUp land on cell 1's page with the cursor on row 3.